Several test harnesses each carry their own copy of the low-level POSIX code that starts an Xvfb server and tracks its pid and display name. The e2e XServer is one of them. These copies drift apart and repeat fork/kill/wait handling. I want one shared way to run a virtual X server that every harness uses, so fixes land in one place.

Today the e2e XServer holds a raw pid_t and a name_ string. Running() is true whenever name_ is non-empty, and Stop() is defined out of line, probably killing and reaping that pid. The damaged XDisplay has its own pid, name and Xlib handle. The sim sandbox hand-rolls fork, exec and waitpid. That is three copies of the same process plumbing. I'm moving the Xvfb lifetime into a shared testsupport::Xvfb, with a matching XConnection for harnesses that need Xlib. XServer then holds one of these as server_. Running(), name() and Stop() become inline forwards to it, and WindowId is taken from the shared header, so its type stays in one place and callers keep the same name.

Running() now depends on what the shared type reports, not on whether a name string is empty. The .cpp needs its own constructor/destructor code and Stop() body trimmed, and callers of pid_ or name_ must switch to server_. The <sys/types.h> include goes, since pid_t no longer appears. A test should check that name() returns ":N" while Running() is true, and that after Stop() the display is gone.